The stage interface takes the codes for posting to the host and for leave notices as bare integers. Call sites pass literals like 0, 1, 3 and 4, which are unreadable and easy to confuse between the two calls. Each call should carry a named, type-checked code instead.

Right now the scene-facing interface declares PostToHost(int32_t) and LeaveNoticeToHost(int). The flows call these with magic numbers: EntryFlow, FirstPlayerFlow and ResultFlow pass 0, 1, 3 and 4. Nothing stops a leave code from going to PostToHost, or the other way round. I want two scoped enums based on int32_t, HostNotifyCode and LeaveNoticeCode, declared ahead in the interface header, the same way HostRequestCode already is. The interface, SceneStage, HostLink and the test fake then all take the enum. The conversion back to an integer happens only at the real boundary, the window's PostToHost and IHostInterface::LeaveNotice, and in the test fake.

The names follow how the values are used. For posting: Stay is 0 and Leave is 1. For leave notices: Dealt is 0, RoundOver is 1, Waiting is 3 and SeatChanged is 4. Because the integer values stay exactly as they are, the host sees no difference. EntryRules' plan.postCode is still an integer, so that one call site casts it. This fake test stage records the code as an int, so existing test expectations on the numbers keep working and should still pin down the same values.